Security deposits are being added to the ledger: received and held apart from a tenant's balance, returned later with itemised deductions, and reported on a Security Deposit Statement (report code SECDEP). Books written by every earlier kept version still have to open cleanly once this exists. After an upgrade they should hold no deposits, use the default number of days to return a deposit, and list the statement among their reports. A deposit received and returned in upgraded books should then behave exactly as it does in new books.

The upgrade tests open each kept fixture copied from HAVERLET_FIXTURES (the files matching haverlet-v*.db, at least six of them) and check that data moves forward correctly. The existing case, EverythingLivesInOneProperty, asserts that every tenant lands in a single property and that a newly added tenant does too. Nothing yet checks that the deposit feature fits onto old data. An old store that lacks the deposit table, lacks the setting for return days, or lacks the SECDEP report row would break on first use rather than on open, so I want a test that drives the feature rather than just opening the file.

I'm adding a second TEST(UpgradeEveryVersion, ...) that uses the same fixture loop: copy each file into a TestBooks store dated 2026-04-02 and make it owner-writable. Then it asserts that SecurityDeposits is empty, that DepositReturnDays is 30, and that exactly one report row has ReportCode 'SECDEP'. Using count on the report row pins both that the row is present and that it is not inserted twice. After that it takes the lowest tenant ID, receives 100, and returns the deposit with a 30 Cleaning deduction, expecting a refund of 70. This catches schema or default gaps that only show up when writing to the tables.

The final check compares storedBalance with definedBalance for that tenant. A deposit is meant to sit outside the rent balance, so the stored balance has to agree with the recalculated one after a receive and a return. The code has to include SecurityDeposits.h. The migration itself lives elsewhere and still needs a look to confirm it creates the table, the default and the report row for every version.